Several lines in the archive-cleanup test, and in other sources and tests, run past the project's now narrower column limit and do not match what the configured formatter produces. Bring them in line with the formatter so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test fixture, the `logger` member is built on one long line that nests a `ConsoleLogger` at `LogLevel::Debug` inside `std::make_shared<Logger>`. The loop in `RemovesArchivesInTheBuildsFolderAndOneLevelDown` also lists its archive folder names in a braced list that is wrapped in a way the formatter would not choose. The logger line is too wide for the tighter limit. The other files have the same problem: long `EXPECT_EQ` calls, one-line lambdas, a one-line `copyHandle` override and a constructor signature all overflow. One include block is also out of sorted order. So the cause is the formatter settings, not hand edits, and I will run the formatter over the whole tree rather than fix lines one at a time.

The folder list has to stay exactly the same: the same seven entries in the same order. The test depends on them, including mixed-case `Keep.XCARCHIVE`, `Keep.xcarchive.bak`, the nested `deeper` path and the hidden `.Hidden.xcarchive`. Only the line breaks change. No test needs to change. The suite should build and pass as before, and running the formatter check again should report nothing left to reformat.